The match explanation can mislead. If a subtitle's match record names a scene, the explanation presents that scene as the subtitle's match, with composite, detail scores and shared words. This happens even when the matcher rejected the scene, either for scoring below the threshold or for being out of story order. An unmatched subtitle then looks matched.

A match that rests only on very common words like "the" also shows a confident-looking composite. The same is true of runners-up.

Only a match that holds, meaning matched or set by hand by the user, should be shown as the scene. A rejected candidate should be named as the best text match, along with why it was dropped. Weak, common-word-only overlaps should be flagged.

Right now explain_match looks up whatever scene_number the MatchResult carries and treats it as the subtitle's scene. It never checks `matched` or `manual`. An unmatched record still carries the candidate the text scored best against, so the explanation fills in composite, details and shared_words for a scene the matcher refused. I'll gate on `match->matched || match->manual` before resolving the scene. When the match doesn't hold but a scene_number exists, I'll record it as `best_text_scene` and leave `scene_number` empty. Runners-up then come from best_scenes with no excluded scene, the same as for any subtitle without a scene. For the reason a candidate was dropped, the scores map carries a "pruned_nonmonotonic" key when the story-order pass removed it. Otherwise it fell below the threshold. The scene lookup is needed in two places, so I'll pull it into a small helper, scene_numbered, that takes an optional number.

For the weak-match flag I'll rely on the common-words list: `common_words_only` is true when every shared word is common. An empty shared set counts as common-only too, and the test expects that for "Zebras juggle.". I'll compute the flag from shared_words rather than rescoring. Each runner-up gets the same flag by recomputing shared words against its scene. That costs a lookup per runner-up, which is fine for a handful.

The header needs the new fields, and the HTML view has to show the verdict, the timeline scene and the best-text line. Tests should pin down two things. A subtitle dropped as out of order gets no scene, no details, the right best_text_scene and the dropped flag, while a normal match is unchanged. The common-only flag should hold across English and Turkish cases, including accented forms and runners-up.